When a save cannot work out the path of the folder it has open, names meant for that folder end up resolved against the process's current folder instead. A save can then create or open files in the wrong place. Such a save should fail, leave the old state in place, and touch nothing in the current folder.

File::createIn and File::openIn build a path by joining PathOfHandle(folder.native()) with the name. PathOfHandle returns an empty path whenever GetFinalPathNameByHandleW returns 0. Joining an empty path with a name leaves just the bare name, which is relative, so the create or open runs against the current folder. I could check for an empty result in each caller and report an error, but that adds branches to every function that reaches a name through a folder. Instead, a small helper, Inside, turns an empty folder path into a path under a volume GUID that cannot exist. Every later call on that name then fails on its own, and the usual error handling reports it.

So that a test can force this failure, the GetFinalPathNameByHandleW call in PathOfHandle has to go through the calls layer, as a finalPathName wrapper. The real build forwards straight to the API, and the fault build consults faults::Fails first. The new test row arms that fault: the save must fail and the old state must remain. The test body should also list the current folder, hidden entries included, before and after SaveState, and require the two lists to match. That check runs for every row, which pins down that no save case in the table leaves a new name in the current folder.